Rings and cages are now kept in a flat offset-indexed array rather than a vector of vectors. The cluster functions still require nested vectors, so callers would have to copy the cage list back into that shape. The cluster functions should accept the new layout directly.

Today `clustersOf` and `clusterShapes` take `const std::vector<std::vector<int32_t>>& cages`. The cage search now stores `cageList` as an `OffsetArray`, and the census code passes `a.cages.cageList` straight through. So these signatures no longer match their callers. Rebuilding a nested vector just to call them would bring back the per-cage allocations the flat layout is meant to remove. I switch both parameters, and the matching declarations in the header, to `const OffsetArray&`. The header also needs to include `core/offsets.h`.

The bodies only call `cages.size()` and index rows. Iterating a row should work the same whether it is a vector or a span, so I expect the logic to stay as it is. I still need to check any place that copies a row or relies on vector-only members. Tests should pin down cluster sizes and shapes for known cages. Cages with no rings, and cages that are not closed, also need a check under the new layout.